The thread count for work spread across cores already respects the process's CPU affinity, so a conversion pinned by taskset to a few cores does not start more threads than it can run. That affinity count is hidden inside the thread-count routine, though. Code that sizes its own threads, such as a multithreaded slot resize that also weighs how many cores are free, cannot ask how many cores the process may use. It needs that figure on its own, and it should behave sensibly when the affinity cannot be read.

Right now `cputhreads` starts from `std::thread::hardware_concurrency()`. It then calls `sched_getaffinity` inline and replaces that figure with `CPU_COUNT` when the count is positive, and clamps the result to `kMaxThreads`, with 1 as the floor. The row-banded resize I'm adding needs the allowed-core count to combine with `cpufree()`: it takes the smaller of free and allowed cores, clamped to what `cputhreadsfor` gives. That path also has to skip the clamp when LUMIVANE_THREADS is set. `cputhreads` can't serve this, because it folds in the environment override and the `kMaxThreads` cap. Copying the affinity code into the resize file would leave two copies to keep in step.

So I'll move the affinity read into its own function, `cpuallowed()`, declared in the task pool header with a comment. If `sched_getaffinity` fails, it falls back to the online core count, with at least 1 and never 0. `cputhreads` then becomes the minimum of the capped hardware count and `cpuallowed()`. This gives the same answer in every ordinary case; it differs only if the affinity somehow lists more cores than `hardware_concurrency` reports, and then the smaller number is the right one anyway. I'll shorten the comment in the header for `cputhreads` so it no longer spells out the pinning example. I'll also move `<sched.h>` below the standard C++ headers to match the include grouping.

A test should check that `cpuallowed()` is at least 1 and no more than the hardware count. The resize tests already compare threaded and per-pixel output under LUMIVANE_THREADS of 1 and 8, and they should still pass whatever affinity the test runner has.